Every skin picture, built-in or from the resource folder, is decoded at startup and its pixels are kept for the program's whole life, even when no open window shows it. Memory should only hold pictures while they are needed. Bad files must still be reported at load time with the same messages as now.

Today LoadPictureFile reads a file, picks a decoder from the extension, and returns a QPixmap. TFormRes calls it for each built-in JPEG or bitmap resource and each file in the resource folder, then hands the pixmap to the image with SetPicture, so every decoded bitmap stays resident. Memory could be reclaimed by decoding later and forgetting pixels, but then an invalid file would only fail when first drawn. So in this header I split loading into steps. PictureFormatOf maps the extension and throws on metafiles and unknown ones. ReadPictureFile keeps the bytes and the size in a TPictureData, decodes once to validate, and throws the same EPictureError message LoadPictureFile would. DecodePicture rebuilds the pixels from checked data on demand.

The built-in pictures need no validation pass, so TrustedPictureData reads only the header for the size. For JPEG that probably needs a header-only path in the JPEG decoder. LoadPictureFile stays for existing callers. On the form side, TFormRes gives each image a decode source and releases pixels no window uses. Tests should check that ReadPictureFile's messages match LoadPictureFile's for corrupt files, that the sizes are right without a decode, and that a decode after a release gives the same pixels.